A resumed watch can end up following a different etcd cluster without noticing. If another cluster, already past the watch's last revision, answers on the same endpoint, the watch carries on as if nothing happened. This is most visible when the watch holds no records to compare against, for example when it began before the oldest kept revision. The watch should detect that the server belongs to another cluster, start over, and report a reset with that cluster's records.

When `Run` gets the created response on a reconnect, it currently checks only whether the server is behind: `r.header().revision() + 1 < resume_from` gives `kBehind`. A server that is ahead passes that check, and the only remaining safeguard is comparing the records the watch holds against what the server says. If the watch holds nothing, as when it started at a compacted revision, that comparison has nothing to work with. So a foreign cluster with a higher revision is accepted silently. The response header already carries `cluster_id`, which is a direct signal. I'll remember it in `Watcher::State`. Only the watch's thread touches it, like `held`, so it needs no lock under `mu`.

On created, I read the id into a local. If the watch has `Started` and has a remembered non-zero id that differs, I decide `kOtherHistory` with the problem "the server belongs to another cluster". I check this before the behind check, so a foreign cluster is reported as another history rather than as lagging. Treating a stored 0 as "unknown" keeps the first connection from tripping the check. I store the id after `OnCreated`, and also when `StartOver` succeeds in the `kBehind`/`kOtherHistory` branch. Otherwise the next reconnect to the same new cluster would mismatch again. The test should start a watch at revision 1 on a compacted server, then swap in a cluster with a different token and a higher revision on the same port. It should expect a reset response whose held records are only that cluster's `/svc/new`.